Some file errors reach the user only as a bare "E/A-Fehler <number>" with no explanation. A short read, a file locked by another program, a failing device, or a pipe or device where a file belongs should each get a clear German message.

Right now IoErrorText knows only a few codes: too many open files, access denied, disk full, and the ones above those. Everything else falls to the default "E/A-Fehler %1". LastIoErrorCode maps EIO to a literal 1117, so a failing device shows up as "E/A-Fehler 1117". The new codes for short reads, sharing violations and non-regular files would also show up unexplained. The header enum is getting kReadFault (30), kSharingViolation (32), kDeviceFault (1117) and kNotAFile (1920). So I add a case for each of them in IoErrorText. I also swap the magic 1117 in LastIoErrorCode for kDeviceFault, which keeps the number and the comment's reasoning. The device message keeps "1117" in its text so support can still match it.

Tests should pin down each new text. The readers elsewhere should raise kNotAFile for a pipe or a /dev/zero symlink, and those tests compare against IoErrorText(code) plus the native path. Whether the other readers raise kReadFault and kSharingViolation still needs a look.